The all-messages view can show the common name of a key that has already been pulled out. When the view is built, it fills the current-key label whenever a device record exists. A pulled key's record can stay until the device task clears it, so the label may show a holder whose key is gone. The label should show a name only while a key is actually inserted, and it should use the same test of "inserted" as the search and the message pane. Today that test is copied in several places, and the copies can drift apart.

At present `AllMessageViewWidget` decides "key present" in two different ways. The constructor calls `showCurrentKeyCn(true)` whenever `AppOperations::instance()->currentDevice()` is non-null. That checks only that a record exists and ignores the device state. The device-task slot and `ownTrustId` instead check the state through a local `keyInserted` helper. The message pane has its own copy of that helper. So a view opened after a key was pulled, but before the device task clears the record, shows the old CN. The search, meanwhile, already refuses that holder's private content. The two disagree within one widget.

I'll put the rule in one place. `CurrentDevice::isKeyPresent(state)` holds the state test, and `AppOperations::insertedDevice()` returns the record only while that test passes. The widget then asks for the inserted device in all three places. `showCurrentKeyCn` loses its `bool` parameter, because the caller can no longer hand it a "present" flag that the function then has to trust. Its local `keyInserted` goes away, and the message pane's copy delegates to `isKeyPresent`. I prefer this to patching the constructor to also check `keyInserted`. That would keep the duplicated state list, and every caller would still have to pair the state with the record by hand. The header comment that sat on the old helper probably needs a look, since it would otherwise describe a function that no longer exists. Any other reader of `currentDevice()` that means "inserted" is worth checking too.

Edge cases: with no `AppOperations` installed, everything stays blank or empty. A key in state `StateOtherKey` or `StateNewKey` still counts as inserted, as before. A record with no `pCert` still clears the label. A test should build the view while a record exists but the state is not one of the present states. It should then check that the label is empty and `ownTrustId` returns nothing. In the present states, the label should show the cert's CN.